Today the simulation box has a single fixed size, and on a narrow screen the program forces small symbols at every start. Users want to choose the box's volume from the model menu: 25, 50, 100, 200 or 400 %, with 100 % as the default. The choice should take effect at the next start, and it should also be settable from the settings file.

In createMenu the model menu has the radio items for the reactions, and nothing about the box size. I plan to add a "Volume de la boîte" submenu inside that menu. It gets one checkable action per entry of velmora::boxVolumes, grouped in a radio group. Each action is named "Volume" plus its percent, labelled with the percent and a no-break space before "%", and checked when the percent equals velmora::defaultVolume. Each action calls volumeClick with its percent. I keep the actions in volumeItems_, indexed the same way as boxVolumes, so that a volume read from settings can check the matching item. I build the items from the table rather than writing each one by hand, so the menu stays in step with the allowed values.

Other parts have to change too. The settings target needs a way to set the volume and to refuse a value that is not allowed. A label is needed to show the chosen volume. The narrow-screen small-symbol override should go. Tests should pin down that Volume100 is checked by default, that choosing 25 suspends the run and shrinks the scene to 256×192, that a restart seeds molecules inside that box, and that choosing the same volume again does nothing.